Opening the Flicker toy or the harmonics source-impedance toy from the toy table does not yet bring up a working window. The Flicker warning dialog is still only a placeholder. All three need to open as real windows, like the fundamental power flow toy, so users can actually use these toys.

In the window registry, kToyWindows maps toy-table form names to factories, and so far it has only frmFundamentalPowerFlow. registerAll then walks Toys() and, probably, falls back to a placeholder for any toy with no entry. frmWarning is registered through placeholder("frmWarning", "Flicker") rather than through a real factory. The window classes FlickerWindow, SourceImpedanceWindow and WarningWindow now exist, so wiring them in is all that remains here. I add frmFlicker and frmHarmonicsImpedance to kToyWindows, and I register frmWarning with make<WarningWindow> the same way frmBeg and frmAbout are registered. Putting the two toys in the table keeps them on the same path as the existing toy instead of hard-coding them in registerAll. The warning dialog is not a toy row, so it is registered directly.

The form names must match the toy table exactly. Otherwise the loop still assigns placeholders, so I need to check that the strings agree. Elsewhere, the widget description used for inspection now reports a frame's background colour, which exposes the flicker panel. The trace struct gains a per-trace x range for panels placed side by side. A test should open each of the three forms and assert that a real window appears, and that the flicker panel's reported background colour changes.